The DEFLATE level range (0 to 12, default 6) is defined only in an internal compression header, so the public creation interface and the command line repeat the bounds as literals. The range should be stated once, next to the public create call, and used by all of them.

Right now min_deflate_level, max_deflate_level and default_deflate_level live in the worker's compressor header, beside fast_level. The public header declares create_zip with "int level = 6" and explains 0 to 12 in prose. The CLI hard-codes CLI::Range(0, 12) and "0 (store) to 12" in its help text. The validation message in create_zip also spells out "between 0 and 12". Every caller that wants the bounds either includes an internal header or copies the numbers, and copies can drift. I'm moving the three constants to the public compress header as inline constexpr, next to the new CreateOptions whose level defaults to default_deflate_level.

This header then includes compress.hpp and keeps only fast_level, because the ISA-L fast path is a worker detail. Its comment should point to compress.hpp for the level range. Anything that used the constants through this header still compiles through the include, but I should check for duplicate definitions. The CLI help, the range check and the error message are then built from the constants. A test should check that levels min−1 and max+1 fail with InvalidInput and that the message names both bounds.